The station has an RFID reader, but reads do nothing useful. A truck's tag should look up the company it belongs to, fill in the company with its preferred product and vehicle, and start the weighing that company's trigger calls for: a single weighing, or a first or second weighing for "Ein-Ausfahrt". A tag that belongs to no company should show an error. The admin page's block-read and misread buttons should work. A truck standing under the antenna is reported over and over, and it must not start weighing after weighing. The company editor must still receive every read so it can register tags.

Today the weighing commands Image5Click, Image6Click and Image11Click return nothing. They check the reasons through commandAllowed and, when allowed, call m_weighing.arm. The window wires the scale but not the reader. The reader's frames, the graireader field on the admin page, and the blockauslesen and fehllesung buttons are not connected to anything here. PendingWeighing goes back to idle in take, before the commit runs, so nothing afterwards can tell whether a weighing was really stored or was dropped.

I want a read to flow the way typing into graireader would. RFID_ReaderRead parses the frame with TagFrame, logs it, clears graireader and sets it to the tag. graireaderChange then does the lookup. If the company editor is the active window, the tag goes to the editor and nothing else happens. Otherwise TagLookup::find either reports "Grai an keine Firma vergeben !" or fills the selection and preferences and acts on the trigger. For "Einzelwiegung" it runs Image11Click. For "Ein-Ausfahrt" it selects the company's open first weighing in the Erstwiegungen list and runs Image6Click, or runs Image5Click when there is no open first weighing. Routing through the existing commands keeps their checks and prompts in one place, including the tare requirement for single weighings. It also means typing a tag by hand behaves the same as a read, so I don't duplicate the trigger logic inside the read handler.

Repeated reads are the hard part. Suppressing a tag by a fixed time window would misfire: it would either block a legitimate second weighing or let a parked truck retrigger. So a RepeatGuard holds the tag that armed a weighing. It learns when that weighing is stored or abandoned, and it gets the scale's weight so it can probably tell when the truck has left. That needs the commands to report whether they armed anything, so they return bool. The guard is only told about tags that came from the reader: m_tagFromReader is set around the setEdit calls, and a qScopeGuard resets it. A read counts as repeated only if it carries a tag, the editor is not active, and the guard does not admit it. Status frames without a tag still clear the field.

For the guard to learn outcomes, PendingWeighing needs stored and abandoned signals. disarm emits abandoned only when something was pending. triggerUnanswered emits it as well. A new confirmStored, valid only in the Committing state, emits stored. In wiegung_speichern, the path where stored.number is 0 now calls disarm, and success calls confirmStored. The early return on a database error currently leaves the weighing in Committing. I still need to check whether disarm runs on that path, or the guard would hold the tag. The weight from ReadCycle::weightChanged passes through GermanText::parseNumber and reaches the guard only when it parses.

Button14Click sends Blockauslesen to the reader. Button15Click sends Fehllesung and clears graireader only when the send succeeds. All the connections go through guard, like the scale wiring, except the weighing and cycle signals.

The tests should pin down several things. A single-weighing tag arms and stores. An "Ein-Ausfahrt" tag does a first weighing, then a second that selects the company's open row. An unknown tag shows the error and a company without a trigger arms nothing. A repeated read of the same tag while it is pending or unchanged starts nothing. The editor takes every read. A status frame clears the field. For PendingWeighing, the state is Committing during the commit, a refused commit counts as abandoned, and a disarm after storing emits nothing.